The data view's row grid sets its column widths purely from fixed shares of the grid's width. A column whose text needs more room gets clipped, and widening one cannot take space from roomier neighbours. Columns should fit their text while the shown columns stay within the grid.

Today LayoutDataView takes each column's width from BrowseFactors as a share of the whole grid, frame and scroll bar included. It ignores what the text in each column needs. WidenColumns already widens columns that are too narrow, but it only grows them and never gives anything back, so the grid can overflow. I want a pure helper in the layout header, FitColumns. It first raises every shown column to its need. Then, if the shown total exceeds the room, it takes the overflow, capped at the total surplus, from the columns wider than their need, each in proportion to its surplus. Each share is rounded up, and no column ever goes below its need. Hidden columns keep their widths and take no room. If the needs alone exceed the room, every column simply sits at its need. Short needed or hidden vectors count as 0 and shown.

In LayoutDataView the room is the grid width minus the chrome, and minus the scroll bar when the rows overflow the grid's height. BrowseWidths then lists the factored columns plus any that changed. That means DataViewInput needs BrowseNeeded, BrowseColHidden, BrowseRowsHeight, BrowseChrome and BrowseScrollBar, and the caller that fills them still needs a look. Tests should cover five things: spare room, where only the narrow column grows; the surplus paying for a widening; hidden columns being excluded; a room that is too small; and columns wider than the room shrinking to it. In every case the fitted widths must be at least their needs and the shown total must not exceed the larger of the room and the sum of the needs.